Calls to one HID device, such as writes by serial number, can run in a different order from the one they arrived in. Every asynchronous command body starts as its own task on a worker. Calls to the same device should join that device's queue in arrival order, and argument errors should still be answered.

Today `dispatch` hands every asynchronous entry to `runner_.spawn`, and the task holds its own copy of the body and request. The body only begins when a worker picks the task up. If two calls for one device arrive back to back, their bodies can start in either order, so they can enter the device's line in either order. The order is lost before the body ever runs, so no ordering inside the body can restore it. Running every async body on the dispatching thread is not an option either. Some bodies may block, for example on opening the manager or on blocking jobs, and that would stall dispatch. So I am making this an opt-in choice at registration, defaulting to starting as a task. Registrations that pass no choice then keep today's behaviour, and a body registered to start in place must not wait and must hand its work on.

`Entry` needs to store the choice, and the constructor has to fill it in. `register_async` records it. For an in-place entry, `dispatch` then calls `run_async(row, entry.async, request)` directly and returns true. I still need to check that `run_async` parses the arguments and answers argument errors when it runs on the dispatching thread. The test should pin down several things. The body runs on the dispatching thread and sees the parsed data. `dispatch` returns true with no answer yet. A responder kept for later still delivers the answer. A call missing an argument is answered with an error at once.